The rule for reading a stored text back is written twice, and the copies have already drifted. One file-local helper gives an empty text for an absent key. The record reader's Text has its own copy that leaves out that case. The same read should behave one way everywhere.

This file has a local Stored_Text that reads a key from TSettingsStore. If QSettings hands back a StringList, because an unquoted comma such as a decimal comma split the value, it joins the parts with commas again. Otherwise it returns the value's text, or an empty QString when the key is absent. The record reader's Text repeats the join but simply calls toString on whatever comes back, without the explicit absent-key case. I keep one definition beside TSettingsStore and declare it in that class's header, with the comment about decimal commas and absent keys. Then this file and Text both call it rather than each keeping a copy.

Making Text call the shared helper should leave its result unchanged. This file probably needs to include that header if it does not already. A test should pin a decimal comma like 20,125 coming back whole, a text containing a comma coming back intact, and an absent key giving an empty text.